Read-receipt headers such as Disposition-Notification-To are written with the receipt address pasted in raw. A display name with umlauts therefore puts non-ASCII bytes into the message header, and a semicolon-separated address list stays semicolon-separated. These headers should be written the way the client writes its other address headers: display names quoted or encoded, and entries separated by commas, so that the whole header stays ASCII.

Today addsendhdrs trims the sendreceipt string and appends each of six receipt labels with the raw string. Each label already carries a trailing space. Whatever the user typed goes straight into the header. "Zoë Ändersson <me@x.test>" lands as 8-bit bytes, and "Alice <alice@peer.test>;replies@peer.test" keeps its semicolon. The client already formats its own From/To headers properly through BuildAddressHeader. So I'd rather expose that through a small public const AddressHeader(Keyword, Value) on the SMTP client than write a second encoder here. For that reason the labels lose their trailing space and end in ":". When sendclient is null, I fall back to label plus a space plus the raw value, which keeps today's output.

Tests should pin down the new behaviour. In the composer test, turn on rdrcptfrom and assert two things: the whole header is ASCII, and Disposition-Notification-To carries =?iso-8859-1?Q?Zo=EB_=C4ndersson?= <me@x.test>. In the kw test, expect the receipt as "\"Alice\" <alice@peer.test>, replies@peer.test".